Files that have no ID3v1 block are currently named only from their file name, even when they carry a full ID3v2 tag. Users should be able to turn on reading ID3v2 tags from the Tools menu, see the file list update at once, and have that choice remembered for the next start.

The main window header declares the Tools menu slots and keeps one pointer, mnuitmToolsUndo, for the only Tools action it needs to update later. There is no way to control whether the current file reads ID3v2 tags. I am making the option a checkable menu entry because a persistent on/off preference fits a checked item better than a dialog. The window has to hold a pointer to that entry so Form_Load can set its check state from the stored setting. This must happen before InitializeGrid, which presumably does the first listing, so that first listing already uses the right mode. The header also needs a QAction forward declaration and a slot that takes the checked state.

When the entry is toggled, the slot writes "true" or "false", tells CurrentFile about the change, and rebuilds the list straight away. When loading, only the exact string "true" counts as on, so a stored "True" leaves the entry off. The test should pin down several things. The listing should switch at once between the name guessed from the file and the tag's artist and title. The saved value should be correct in both directions. A new start should begin with the entry checked and should list files using the tags, both with no arguments and with a file passed on the command line.